The name-entry caret is defined inside the moves state header, so anything that wants the caret alone has to pull in the whole moves state. I want it to stand on its own. The simulator should also report the screen state, the help page and the name being typed with its caret, so that name entry and help can be checked from scripted runs.

Today the moves state header declares TextCaret inline. It holds the caret position (pos), the bar, save and text coordinates, lastRow (the caret height minus one), spacing and a blink counter. MovesState embeds one as Caret next to EntryName, which holds at most 25 characters. I am moving the caret into a moves/caret.h header of its own. The moves state header will include it and keep the Caret member unchanged, so existing users of Moves.Caret still build. Keeping a nested copy would not let the caret be included on its own. I will note on the member that its text is EntryName once the box is set up, so nobody assumes the caret owns a separate string.

The simulator's new dump:screen prints Moves.EntryName quoted and Moves.Caret.pos, so pos must keep that name. Whatever currently reads the old fields probably only needs the new include, but it needs a look. Tests should pin two things. A name-entry scenario should end in GameOver with the typed name and caret surviving a lost display. A help scenario should return to Playing.